A text label repaints more than it needs to when its caption or colour changes. Today it redraws the whole rectangle that encloses all of its lines' ink. For a multi-line caption whose lines differ in width, that rectangle takes in the empty space beside the shorter lines, so the band or oval behind the label is redrawn there for nothing. Only the ink the text actually covers should be repainted, before and after the change.

Today `textBounds()` returns `m_bounds` grown by a pixel on every side. In `layOut`, `m_bounds` is the union of each line's ink rectangle, so it is one rectangle. `setCaption` and `setForeColor` use it as the "before" area, and `repaintText` joins it with the new bounds before calling `update`. When a short line sits under a long one, that single rectangle covers everything beside the short line. The repaint test that checks a move redraws only the changed texts, and not the band, probably catches exactly that extra area.

My plan is to keep the per-line shapes instead of merging them. During layout I will build a `QRegion` called `m_inked`, adding each line's ink rectangle grown by a pixel all round, and reset it together with `m_bounds`. I keep `m_bounds` because other code may still use the overall rectangle. That needs checking. `textBounds` becomes `textArea()` and returns the region. `repaintText` then takes a region, and the callers wrap `rect()` in a `QRegion` for the case where no layout exists yet. The test helper should use `textArea()` directly, so it pins down that only the ink of each line, with its pixel margin, is marked dirty.